Zone-less datetime values read from text are treated as floating wall-clock times, even when the session has a known time zone. Such values should resolve to an instant in the session's zone, so comparisons and conversions behave consistently. Values that already carry a zone should stay untouched.

This file already parses ISO date-time text into TDateTimeValue, which records whether a zone was present through HasZone. Nothing here uses a session's time zone, so a wall time without a zone stays unanchored. I want a small helper that takes a TVariant and an optional session offset in minutes. It returns the value unchanged if it is not a datetime, if it already has a zone, or if no session zone is known. Otherwise it returns InLocalZone of the wall time and that offset. For that I need to include the time-zone header. Passing the variant by value and returning it keeps callers simple, and non-datetime variants pass straight through.

Working on the variant, not inside ParseIsoDateTime, keeps parsing independent of any session. Callers still need to pass the session offset, and how each one gets it needs a look. The helper also needs a declaration in the header. Tests should pin down four cases. A zoned value stays unchanged, and so does a non-datetime variant. A missing session zone leaves the wall time as it is. A zone-less value with an offset becomes the InLocalZone result. It is probably worth a negative offset and an offset of zero too.